Cancelling a job that makes a shaped or differently cropped mosaic leaves the tile shape and crop behind, and the mosaic's block layout is not put back either. Later edits of the mosaic still shown then draw with the wrong shape or crop. After a cancel, the shown mosaic should be back exactly as it was.

The engine snapshot captures the project, main picture, grid, library table, cell map, drawn flags, mosaic bitmap, mosaic state and view origin, and Restore puts them back on cancel. It does not hold the engine's Blocks, Masks or CropMode. So when the wizard hands over a circle mask and attention crop and the job is cancelled, those settings stay on the engine while the old mosaic is shown. Edits to that mosaic then use the new shape and crop. I'll add blocks_, masks_ and crop_ to the snapshot, capture them in Capture, and move them back in Restore.

Capture alone is not enough, because the wizard already writes Masks and CropMode before the job runs, the same way it already writes the project. That case is handled today by SetProject, using the shown copies that MainWindow keeps. I'll follow that pattern with a SetLook call. MainWindow then records shownMasks_ and shownCrop_ in AfterNewPicture and passes them on when shownValid_ is set. The crop defaults to Centre. The test makes a mosaic, sets a circle mask and attention crop, and cancels the final output step. It then checks that masks are off, the crop is Centre and the pixels are unchanged.